The scratch-folder fixture for the image file tests carries more than its job needs: it builds folder names from suite and test names, cleans slashes out of them, and quietly swallows any failure to delete the folder afterwards. I want it pared down to a fresh temp folder per test, plus plain helpers to write exact bytes and read text back. A failed cleanup should be visible, not hidden.

Today `SetUp` asks gtest for the current test info and joins suite and test name with a dot. It replaces every '/' so parameterised names stay one path component, then appends a random number. `TearDown` passes an `error_code` to `remove_all` and ignores it, so a folder that cannot be removed leaves no trace. The name carries nothing that tests rely on, since the random suffix already separates runs. So I name the folder "zel-image-" plus the `random_device` value, which makes the slash-cleaning unnecessary. I call `remove_all` without the error code so a failure throws, which gtest probably reports against the test instead of leaving stale folders unnoticed. One trade-off is that two tests now differ only by the random number, and `create_directories` does not complain if the folder already exists, so a collision would go unnoticed.

`WriteBytes` and `ReadText` can shrink to temporary streams. The `ofstream` is destroyed, and so flushed and closed, at the end of its statement, before the path is returned. A temporary `ifstream` lives until `rdbuf` has been drained. Both keep their binary-write and text-read behaviour. The merged unreadable-path test in the image tests uses `folder_` directly as a path, so that member must remain reachable from tests.